The main window's menus are only a thin skeleton. FILE has a handful of items, UTILITY has a few, and GRAFICI, ARCHIVI, WEB, INFO and DATI each hold a single "Funzione non ancora disponibile" placeholder. Users can't see the real command set, so the program doesn't feel like the one they know. The full menu tree should be there, with every item in its place. Items whose windows aren't ported yet should still try to open their form by name and give the usual notice when it's missing. Commands from later parts should say directly that they aren't available yet.

Today the Tprincip constructor builds the menus inline. FILE gets "ESECUZIONE DIRETTA", two comparison items, "report_variabili", "rinterrogazione" and "USCITA". UTILITY gets the extended-examples run, and the helper functions of a few modules (editor CAD, tables, editors, psicro, losses) add their own items. Any menu still empty at the end gets one placeholder action that calls funzione_non_disponibile. The test ComandiNonAncoraDisponibiliLoDicono pins that skeleton exactly. It requires each of the five menus to hold one action with the placeholder text, FILE to hold exactly six actions in a fixed order, and UTILITY to equal just ESEMPI_ESTESI1. That test cannot survive a real menu tree, so it has to be rewritten.

I'll move the whole tree out of the constructor into one dedicated builder. It will lay out every item in its final place, including NUOVO, APRI and PROGETTI RECENTI as named members. The scattered per-module helpers stop adding items, so voci_menu_psicro becomes a no-op, and the "hidden in the form" property name moves into the header where both places can use it. The alternative is to keep the placeholder loop and grow menus one by one, but that scatters the order of items across modules, and the order is exactly what users recognise.

The rewritten test should stop counting items. It should find them by their text and check behaviour. With azione_form forced to fail, triggering "PROGETTO CON SPRINKLER", the two WEB items, "help rapido ambiente grafico" and "Opzioni del programma" must each ask for their form by name (Tcostruisco, Tform_elenco, TForm17, Thelp_rapido, Topzioni_form) and then show the notice. "Informazioni sistema" and "cerco i comandi negli esempi allegati" belong to a later part. They should show the notice without asking for any form. I'll assert that each looked-up form item is non-null so that a renamed item fails clearly instead of crashing, and clear the recorder between triggers.

Other tests that rely on exact positions need a look. The water-losses test assumes the two calculators sit right before ESEMPI_ESTESI1. With more items in UTILITY, I'll relax it to say the two are adjacent and both come before the examples run. The new menu commands (schemi grafici, dettagli ramo and so on) probably deserve their own test suite covering their guards.